The query settings for a device channel (device, address, channel, TEDS mode, poll pause) are assembled by hand separately in scan, write and the serve targets, and those copies already differ. I want one shared way to build them so every command reaches a channel identically.

Today `AddDeviceTargets` fills a `ZorelQuerySettings` field by field for each channel. It casts `options.mode` to `uint8_t` and wraps `options.pollMs` in milliseconds. `DeviceWrite` repeats the same five assignments. The serve targets' scan sets device, address, channel and poll pause but never sets `tedsMode`, so it leaves it at the struct default. Each copy is written out by hand, and each copy can drift. I plan a single helper in QueryCore that takes a `DeviceTarget` plus mode and poll interval and returns the settings. Scan, write and serve all call it, and serve passes an explicit mode that matches what query and write use by default.

This file only needs the QueryCore include and a `DeviceTarget` built from device, address and channel. The lambda still captures the settings by value, so each target makes its own master lazily. A test should check that scan targets still carry the requested mode and poll pause, and that a served scan now carries the same mode query uses. While I'm here, I'll also merge the two duplicate RAII traffic-observer holders into one shared class.